The unit tests keep rebuilding the same scaffolding. They compare message buffers byte by byte, write expected bytes out longhand, make up valid and invalid control records, list output folders, and run external tools and check what they print. Each new test file either copies these pieces or does without them. I want these common building blocks in the shared test support, so the coming tests stay short and consistent and don't each carry their own version. Those tests cover the SysEx exchange with the controller, the preset library and the editor's rules. A buffer overrun into the byte past a message must also show up clearly in a failure.

The shared test-support header now offers a temporary-path holder, whole-file read and write in bytes or text, `Text` for building a Q9Text from ASCII, and random filling of every configuration table. That covers the configuration tests but little else. The next suites need more. They have to drive the SysEx encoder and decoder, simulate the controller's replies, read preset images, inspect generated folders and call command-line tools. The same helpers would otherwise be written again in each file, and quietly differently, so they belong here with declarations in this header and definitions in the support source.

The buffer helper is the most delicate piece. A message buffer is `SYSEX_BUFFER_SIZE` bytes plus one guard byte, all set to 0xAA first so that untouched bytes differ from written zeros. When the message is read back, trailing zero bytes are trimmed, so a cleared buffer gives an empty message. If the guard byte has changed, the result is the single byte 0xEE instead, so an overrun fails any equality check and doesn't pass unnoticed. An `Untouched` check covers code paths that must not write at all. For expected values, a parser turns text like "F0 00 7F" into bytes, and a vector `operator+` joins the header and body.

Random valid records need care because they have to pass `CheckMidiStruct` with code 0 or 3. The first string byte is a status byte in 0x80..0xFD and the rest stay at or below 0xFD. MIDI Out 1 is forced on and nibble mode off. The maximum value is never below the minimum. The channel and value insertion positions are distinct slots within the length, or 0. The checksum start stays within the length, and the chain never points at the record's own index unless that index is 0. Unused string bytes are random as well, so a test can show they are ignored. The generator takes an `std::mt19937` by reference, which is why the header now includes `<random>`.

The controller's answers get two helpers. One marks a message as a data answer by setting the answer bit and keeping the kind bits of the code. The other builds an acknowledge: a header of length 0 followed by the end byte, with the accepted bit optional. The support source also needs the folder listing (sorted, "." and ".." dropped), command output with an exit status, case-insensitive regex group capture, default records and the 7-bit nibble sum. The tests built on these should pin down exact bytes and guard integrity.